The per-entry description in the zip inspection tool gives wrong figures for Zip64 archives. Entries of 4 GB or more, and entries whose local header sits beyond 4 GB, show the 32-bit placeholder values instead of the real size, compressed size and offset. "Version needed" is also misread when the high byte of that field holds a host system code, as in archives written by 7-Zip. And when an entry cannot be extracted, the description says only "no", with no reason. The description should report the true 64-bit values, the correct version needed, and the reason extraction would fail.

Today describe prints Size and Compressed size by passing e->Size() and e->CompressedSize() through Unsigned. It takes the local header offset straight from the central record's 32-bit field. For Zip64 entries those fields hold the all-ones marker, and the real values sit in the Zip64 extra block. The entry now has Size64, CompressedSize64 and LocalHeaderOffset, which read that block when a marker is present. LocalHeaderOffset also adds the archive's extraBytes. So the raw record offset and the reported offset can differ for archives with leading data, and I think the new figure is the more useful one. I will switch describe over to these accessors rather than decode the extra block again here. The listing and extraction code use the same accessors, so every path agrees.

"Version needed" currently reads UInt16Value of kVersionNeeded. The high byte there names a host system, so 0x0314 decodes as a nonsense version. Reading just the low Byte matches what ExtractProblem now compares against kMaxVersionRead. I will add a short comment so nobody widens the read again.

For the reason, I print an "Extract problem" line only when ExtractProblem returns a non-empty string. The list stays quiet for healthy entries. For folders, "Can extract" stays no even when no problem line appears, because ExtractProblem does not consider folders. Calling both CanExtract and ExtractProblem computes the problem twice. That is cheap enough here; the JSON listing avoids it only because it runs per entry.

Tests should cover these cases: a Zip64 entry shows its true size and offset; a 0x0314 version-needed field shows 2.0; an encrypted or unsupported-method entry prints the matching message; and a damaged Zip64 block reports the damage message.